When the app starts, the configs request has to carry the user IDs of the client user's valid connections. Today that list is gathered by building full bank connections, with their facades and keychain lookups, only to read each user ID. It should instead match what the connection listing shows (valid connections, oldest first), read straight from the store.

Right now `validUserIDs` loops over `KOVBankConnection::getConnectionsWithClientUserID(clientUserID)` and keeps every non-null `userID()`. That builds a full connection object per record, including facade setup and keychain reads, just to pull one field out of the stored record. I will fetch `KOVConnection` records from `KOVAppManager::sharedInstance().viewContext()` with `KOVConnection::fetchRequestWithUserID(QString(), clientUserID, true)`. I expect this is the same request the listing uses, and that the `true` restricts it to valid records in oldest-first order; I still need to confirm that in its definition. The null-`userID` skip stays. The file also needs the `core/store/KOVConnection.h` include, and I will put the store includes in order.

For edge cases, the existing tests show that `getConnectionsWithClientUserID` returns nothing for a null or empty client user ID. A raw fetch with an empty client ID might match stray records, so I return an empty array early. A fetch error just yields an empty list. The test should import two connections, mark the second invalid, save, relaunch, start as "client-1", and check that the single configs request's `userIDs` holds only the first connection's ID.